Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, lowercasing a string, and finding a file in a directory without regard to case. These copies can drift apart. The tests should share one definition so every suite reads files the same way.

In this test file, the anonymous namespace defines `slurp` (reads a path in binary mode through a stringstream), `lower` (lowercases each char through unsigned char), and `findIn` (scans a directory for a case-insensitive filename match and returns `dir / name` when nothing matches). At least two other test files define their own `slurp` taking a `std::string` path. The logic is the same, but each copy is maintained on its own. I want one shared header under tests/support and `using` declarations in each file. That way the call sites stay unchanged, and I avoid renaming every call to a qualified name.

The shared `slurp` has to accept both `fs::path` and `std::string`. A single `fs::path` parameter probably covers both through implicit conversion. `findIn` must keep its fallback of returning `dir / name` when no entry matches, because callers may expect that path even when the file does not exist. `lower` must keep the unsigned-char cast. Once the copies are gone, I should check whether the `<fstream>` and `<sstream>` includes are still needed. Any test of the shared header should pin down three things: binary round-trip, case-insensitive matching, and the not-found fallback path.